Loading the SoundFont for MIDI music makes start-up slow, because everything waits for the synthesiser even though only music needs it. The synthesiser should load in the background instead. Pulls that must be reproducible (settling pulls, as in recording or testing) still have to give the same mix every run, whatever the loader's pace. Ordinary playback should not stall on the load.

Today AcquireMidiSynth builds the FluidSynth instance inline under its own make lock. That is a blocking SoundFont load on the caller's thread. I am moving the load onto a thread of its own. The mixer's output then depends on whether that thread has finished, and for a settling pull (the `settle` flag in PullAudio, which RenderAudio passes as true) that breaks determinism. The audio output should not know about MIDI, so I am adding a generic hook, the same shape as the existing close hook: an atomic function pointer that PullAudio calls before each block when `settle` is set. The MIDI side installs its wait routine there.

The gate must run outside AudioLock. The loader thread takes AudioLock to publish Shared() and clear gLoadingLocked, so waiting with the lock held would deadlock. Non-settling pulls skip the gate and just mix whatever is ready. CloseAudioOutput clears the gate after running the close hook, so a reopened output starts with no gate. The header comment should say that the gate is null for none and is kept until close. A test should check that a settling render after starting a load contains the synth's output from the first block, and that a pull after close no longer calls the gate.